The chip simulator's tests build their requests and check the replies with the loader's own packet builder, identity checker, sizes and constants. If the loader and the simulator share a mistake in framing, checksums, addresses or identity text, both sides agree and the tests still pass. The tests also need the loader and hex code just to compile. I want tests that state the exact bytes a host sends and the exact bytes the simulated "842" chip answers, so the simulator is checked against the wire protocol itself. They should also show how the memory ends up after each request.

Today the tests get their wire bytes from the code they are meant to check against. They use identifyRequest, eraseProgramPacket and eraseAllPacket. Write packets come from fillWritePacketInto. Expected identities come from identityOf and are fed to checkIdentityFrom. Sizes come from pmsize and dmsize, replies are compared with ACK and NAK, and memory with erasedByte. So if the loader and the simulator share an encoding error, the tests cannot see it. I want every byte spelled out as a literal. Then only the simulator's behaviour is under test, and the includes of the loader and hex headers can go.

Literal packets are tedious to write, so I'll keep one small helper, packet. It lays out 0x07 0x0E, a length of 0x14, the command, a zero, the two address bytes and sixteen fill bytes, with an optional different last byte. It ends with the negated sum of everything from the length byte on. This is the checksum rule itself, not a call into the loader, so it still checks the simulator independently. Short control packets such as erase-all (0x07 0x0E 0x01 0x41 0xBE) and erase-program (0x07 0x0E 0x01 0x43 0xBC) I write out by hand.

I'll replace the separate feed, packet and bits tests with one table. Each row starts from a fresh part-2 chip whose first program byte and first and last data bytes hold 0x3C. A row gives the requests, the reply string and the final first and last bytes of program and data memory. Those four bytes are enough to show an erase of either memory, a write to the last program block at 0xF7F0, a write to data memory at 0 and to its last block at 0x0FF0, and that nothing changed after a refused request. Replies go into a std::string, so rows read as "\x06\x06\x07". The identify row expects the full text "ADI 842 KS 2.3 kiln-sim\r\n". That pins the exact identity text, where before the test only compared it with identityOf and checked that the loader accepted it.

Feeding matters too. The old feed test went byte by byte. The new answersTo sends everything but the last byte, then the last byte alone. So every row checks that a request split across reads is put back together and answered only once it is complete.

The edge cases I want in the rows: a stray 0x07 in front of a packet gets one NAK of its own and the packet after it is still served. I also cover a broken frame byte, a zero length, a bad checksum, an unknown command 'X', a lowercase 'w' and a wrong length. Then an unaligned address 0x48, a program write at 0xF800 past its end, and a data erase-write at 0x1000 past its end. For flash rules, writing 0x2C over 0x3C is accepted but writing 0x3C back is refused, because that would set a bit. Likewise 0x3D over the last data byte's 0x3C is refused, and 0x0C over it is accepted.

The fault table shrinks to the one property I most need: fault counting restarts with each host session. With nakPacket set to 2 on part 1, I send two erase-program packets followed by a half packet and expect "\x06\x07". After resetSession the same stream must give the same answers. The other fault kinds and the dump round trip through readFromHexInto no longer have a test here. I still need to check whether writeDumpInto and those faults are covered elsewhere, and whether the test's build target still links the loader and hex sources.